Numbers shown in General format that need an exponent, such as 1e15 or very small fractions, come out with a lowercase exponent letter, and that letter may not match across locales. They should read like spreadsheet output, for example "1E+15", with an uppercase "E" whatever the user's regional settings.

In Regional::generalText, a Number cell that is whole and below 1e15 in magnitude takes the integer fast path, so it never shows an exponent. Anything else, including exactly 1e15, non-integers and larger values, goes through m_ungrouped.toString(value, 'g', 15). The 'g' format writes the exponent in lowercase, so 1e15 comes out as "1e+15". I could post-process the string and uppercase the letter, but that is fragile against locale-specific symbols. Asking QLocale for 'G' gets the uppercase letter directly and keeps the same 15 significant digits and the same switch point between plain and exponent form. I'll note in a comment that the letter is "E" under every locale.

While I'm in this function, I'll only reflow the date-time branch. It keeps the same date format, space and short time format.

Tests should check that 1e15 gives "1E+15" and that a tiny fraction also uses "E". They should also run under a locale with a comma decimal separator, to confirm the letter stays "E" and the ungrouped digits are unchanged.